Changing several files of a project at once, such as importing a language, is not all-or-nothing today. If one file fails to go into place partway through, the files before it already hold their new text while the rest keep their old text, so the project is left inconsistent. A crash in the middle does the same. Saves of the project file and the book file during such an operation go straight to disk. Files cannot be deleted as part of the change either. A multi-file change should land completely or not at all, even across a crash. If it is cut short, the next open of the project should finish it or roll it back, and tell the user which change it was.

Right now `StagedRewrite` streams each file's new text into a `WorkFile` beside it. `commit` then walks the entries in order and calls `commitTo` on each one. When one of those fails, it records the error, drops the entries already renamed along with the failed one, discards the rest and returns false. The comment admits the result: earlier files have their new text and later ones have their old text. Nothing survives a crash, because the only record of the change is in memory. The project and book XML documents also save themselves directly, so a reload or an `InsertChapter` during an import lands on disk whatever happens to the staged files.

The cause is that a sequence of renames is not atomic, and nothing remembers what was in flight. Trying harder with the renames cannot fix that. Before anything moves, I need a durable record that says, for each target, where its new content is and where its old content is kept. `commit` writes that record as a journal beside the project file. The next open can then finish the steps or undo them. That is why the constructor now takes the project file, so it knows where the journal lives, and a name for the change, so the user can be told what was interrupted. I'm putting the journal logic in a separate `ChangeJournal` and keeping `StagedRewrite` as the staging front end. `Entry` shrinks to a target path plus a work path. An empty work path means removal, which is what the new `remove` records. The journal takes over the renaming, so entries no longer need to own a `WorkFile` object.

Document saves have to join the change without every caller threading a `StagedRewrite` through. I'll use a process-wide map from the cleaned absolute path to the change that captures it. A static `save` consults this map and either stages the XML text or writes to disk as before. `capture` takes an undo callback. If a captured save went into the change and the change then fails or is dropped, the in-memory holder no longer matches disk, and the callback (for example a `Reload`) brings it back. Captures are released at the start of `commit` and in the destructor, so later saves go to disk again.

There are several edge cases. A document may save twice within one change, so staging a file again has to replace its work file and keep the file's original position. It must not match a removal entry for that file. A `commit` with nothing staged should just succeed. If an earlier journal is still there because an undo itself failed, a new commit must refuse with a message naming the journal and discard its staging. Otherwise two changes would interleave. Any path in the journal is written relative to the project folder. The change name goes on one line, so tabs and newlines in it have to be flattened.

Callers that build a `StagedRewrite` with the default constructor must now pass the project file and a change name. The places that save the project and book documents need to go through the new static `save`. The book's chapter-entity rewrite also gets its own `stage` overload for `cSAXBookHandler`. I still need to check each of those call sites.

Tests should count the rename and link steps of a commit through a replaceable `ReplaceSteps`. For each step number there are two cases. In the first, the process is killed just before that step; after the next open, the project snapshot (every file, hidden ones and permissions included) must equal either the full old state or the full new state. In the second, the step fails; the snapshot must equal the old state, with no work files or journal left behind. A separate test should cover restaging, removals, and the refusal when a leftover journal is present.